Several test sources drift from the project's clang-format style. They have over-long lines, single-line `if`/`for` bodies and misaligned initializers, so running the formatter produces noise. I want the test sources brought into line with the formatter so that format checks pass and later diffs stay clean, with no change to behaviour.

In this test file, two spots break the column limit or differ from the formatter's output. One is the raw-string concatenation that builds the "func ... void" source with the SJIS-prefixed `Wide` name through `std::string("\x81\x40Wide", 6)`. The other is the range-for in `ExistsFunctionIsExactAndCaseSensitive`, which loops over a vector of name/exists pairs. I rewrap both exactly as the formatter wants. The concatenation breaks after the `+`, with the trailing raw string on its own line. The loop puts the vector initializer on a continuation line after the structured binding.

Only whitespace and line breaks move. The one real edge case is the raw string literals. Their contents are program text that goes to the assembler, so nothing inside the `R"(...)"` delimiters may move, and the byte count of 6 must stay as it is. The neighbouring test files get the same treatment: include order, split one-line bodies, realigned initializer tables. The existing tests themselves are the check. They should pass unchanged, and a formatter run afterwards should report no differences.